Merging the current order list into another order file fails silently. If the target file is missing or damaged, the user gets no notice and believes the lines were added. Such a failed merge should be reported the way a failed save is, naming the file.

Today OnMergeOrder builds the target path from m_app->m_order_dir, the chosen name and ".pro", then calls m_view->MergeOrderFile on it. It ignores whatever comes back, so a merge that writes nothing looks the same to the user as one that works. I plan to keep the path in a local, test the result of MergeOrderFile, and on failure call m_app->ShowMessage with kFileNotWritable and the path. That is the same message a failed save uses, so the user sees the wording they already know. I also need to check that MergeOrderFile really reports failure for a truncated file and for one that does not exist, rather than writing into it, and fix that if it does not. The header comment and the comment on OnMergeOrder should then mention the merge.

A test should cover three cases. Merging into a good file adds to it and shows no box. Merging into a truncated file shows exactly one box naming that path, writes it to the log, and leaves the file byte for byte as it was. Merging into a missing file shows the box and does not create the file.